The host and the provider reach the request and acknowledgement queues by path, and every read, lock, rename and write goes through that path again. If a symbolic link is planted in place of a queue directory, or at an entry's name, the work follows it out of the state root: requests are served from there and answers are written there. Nothing should ever be read or written through such a link; it should be refused with the file system's own error. Separately, an oversized record should be reported as too large even when this process cannot open it.

Today the host lists the requests with `fs::directory_iterator` over `FinderConversion::requests(root)`, keeps full paths, and later hands each path to `platform::LockFile::openExisting` and to renames and writes. Each of those calls resolves the whole path again. A link at the queue's own name is followed without a word, and checking `is_regular_file` on an entry says nothing about the directories above it. `platform::readRecordFile` already sorts entries into ok, `tooLarge`, `notRegularFile` and `symbolicLink` and throws with the errno for a directory or a missing file. The question is the order of its checks: if it opens before it looks at the size, an oversized file this process cannot read comes back as `EACCES` and not as too large.

The cause is that a path is looked up afresh on each use. Testing `is_symlink` first and then using the path leaves a window between the test and the use. I would rather open a queue directory once, refusing a link at that name, and then do everything relative to that handle by a single name component without following a final link. That is a new type in `platform/core/directory.h`. `open`, `prepare` (create with a mode, parents too) and `openIfPresent` all refuse a link with `ELOOP`. `openIfPresent` gives nothing for a missing directory. An explicit `Link::follow` covers callers who are entitled to a linked path. The handle provides `readRecord`, `lockExisting`, `writeAtomically`, `entries` (name, kind, modified time, none of them following a link), `renameWithoutReplacing`, `moveWithoutReplacing` into another handle, and `remove`.

Names need care. "..", ".", the empty string, anything containing a slash, and "../escape.json" must all fail with `EINVAL` for both reading and writing, and nothing may appear in the parent. A link at an entry name reads as `symbolicLink`, and `lockExisting` on it gives no lock. `writeAtomically` over it replaces the link itself, so the file it pointed to keeps "outside". `renameWithoutReplacing` reports an existing target as false, while a cross-directory move into an occupied name throws `EEXIST`. `remove` returns whether something was there.

For the size check, the test has to drop privileges. I set the files' mode to none and give others execute on the directory so the name can still be reached. Run unprivileged, the 101-byte file against a limit of 100 must come back `tooLarge`, and the small one must throw `EACCES`. Distinct exit codes say which way it failed. When privileges cannot be dropped (`kCannotDropPrivileges`), the test skips rather than passing vacuously.

A great deal else has to move with this. The host service's `queuedOldestFirst` and `take` should work on names from a queue handle. `enqueue` and `refuse` should open the queues through the new type, so that a linked requests or acknowledgements directory fails with `ELOOP` and leaves the target empty. The host service tests should plant such links and check that nothing lands in "elsewhere" and that the log carries the "Too many levels of symbolic links" error. Since writes go through temporary files, a host killed mid-write leaves hidden temporaries behind. A starting host should remove its own once they are a minute old, and leave younger ones and the provider's alone.

In this file, the tests should pin down the `ELOOP` refusals and the missing-directory case, and that `prepare` creates with exactly owner-only permissions. They should also cover link handling at entries, the rejected names, and that listing reports a folder and a link by their own kinds. Finally, they should check the rename, move and remove outcomes, down to what remains in the directory afterwards.